The console assumes a fixed set of machines numbered 1 up to a built-in count, with each machine sitting on the grid row of the same number. Shops whose machines are numbered with gaps, in another order, or in a different quantity cannot use it. The machine list should come from configuration, and the grid should show one row per listed machine in list order. Starting, stopping and the per-second update of minutes, countdown, balance and the running total must read and write the row where that machine actually appears, not a row chosen by its number.

Today startMachine, stopMachine and tickSecond treat the machine number n as the grid row. startMachine clears and fills StartTime through Balance on row n and paints the Label cell red. stopMachine writes the stop time on row n and builds the MachineBill from the Amount, Goods and Deposit cells of row n. tickSecond loops n from 1 while it stays within both state.machineCount and kMachines, and uses n for both the machineTable lookup and every grid cell. That works only while the grid is laid out as row n for machine n.

The console is moving to a configured machine list: state.machines holds MachineSlot entries, setupGrid builds the grid from that list, and the sale window fills its machine combo from the same list and maps a combo index to a machine through state.machineAt and back to a row through state.rowOf. Once the list can have gaps or a different order, "number equals row" is false. A start on machine 7 listed third would write into row 7, which belongs to some other machine or does not exist at all. The cause is that this file uses one integer for two different things.

I keep the two apart. The machine number stays the key into machineTable, into remind, and into the bill's machineNo, because the record and the reminders belong to the machine, not to a row position. The row is used only for grid access. In startMachine and stopMachine I look up the row once with state.rowOf(n) and use it for every cell call. I could instead re-key machineTable by row, but Counter::setMachines rebuilds the grid when the list changes and moves the cells of open usages to their machine's new row. If records were keyed by row, every reordering would also have to shuffle the table. Keying by number keeps that move limited to grid cells.

For tickSecond I change the direction of the loop. Instead of walking machine numbers and looking up rows, I walk rows from 1 to state.machines.size() and read the number from state.machines[r - 1].number. That visits exactly the machines on the grid, drops the old bound against kMachines and machineCount, and avoids a lookup per row. The total adds each row's Amount, as before, but only for timing machines, since the loop still skips any whose state is not 1.

There are edge cases. rowOf presumably returns 0 for a number that is not listed, because Counter::usageOf treats row 0 as "no row". startMachine and stopMachine do not check for that. They rely on callers passing only listed machines, and on setMachines appending timing or awaiting machines that drop out of the list, so those still have a row. I should confirm that every caller holds to this. I also need to check whether machineTable is sized for whatever numbers the configuration allows, now that numbers are no longer bounded by the loop.

A test should configure a list with gaps and a non-identity order, for example numbers 5, 2 and 9. It should start machine 9 and check that row 3 gets the start time, zero minutes, the per-minute price and a red label while rows 1 and 2 stay untouched. It should stop machine 9 and check that the bill reads row 3's amount, goods and deposit and carries machineNo 9. It should also run tickSecond with a deposit and a fixed time on that row and check the balance, the countdown, the reminders keyed by number, and the status total.